Some WAV files with block-compressed audio (MS ADPCM, IMA ADPCM, GSM 6.10) declare a byte rate far higher than their blocks and sample rate allow. The validator accepts these files. The player then sizes its buffers from the declared rate, so each buffer holds many seconds of sound, and closing the file stalls while those buffers drain. The validator should reject any such format whose declared byte rate is well off what its block size, samples per block and sample rate imply. It should still tolerate the small rounding differences real encoders produce, and the message should show the declared and expected figures.

For each block format the validator already checks block alignment, header size, extension layout and samples per block. MsAdpcmFault computes the samples per block inline from blockAlign, a 7-byte-per-channel header and two 4-bit samples per byte, plus 2 header samples. ImaAdpcmFault does the same with a 4-byte-per-channel word and 1 header sample. GsmFault fixes the count at 320. None of them looks at f.byteRate. A file can pass every check while declaring a byte rate many times too high. The wave player trusts that figure when it sizes its buffers, so the hang shows up at close time.

The byte rate of a block format follows from its blocks: sampleRate times blockAlign divided by samples per block. I'm adding one shared helper, ByteRateFault, that takes the format name, the format and the samples per block, and compares the declared rate with that derived value. I compute it in 64-bit with round-to-nearest (adding half the divisor first), because sampleRate times blockAlign can overflow 32 bits. Encoders round this figure both ways, and some truncate, so an exact match would reject real files. I allow a quarter of the derived value either side, with a floor of 1 so very small rates still get some tolerance. The wanted behaviour only concerns the bad-buffer case, which is large overestimates. A symmetric window is simpler to explain, and a rate off by more than 25% in either direction still means no encoder wrote it. I write the comparison as declared + slack >= derived rather than subtracting, so it cannot underflow when declared is below derived.

The samples-per-block value needs to reach both checks. In the two ADPCM functions I'll pull the inline expression into a local samplesPerBlock and pass it to SamplesPerBlockFault and then to ByteRateFault. The byte-rate check runs only when the samples-per-block check passes. Otherwise the derived figure rests on a block layout we have already called bad, and the first fault gives the clearer message. For GSM the constant 320 goes to both. Division by zero can't happen: the ADPCM counts are at least 1 or 2 because of the added header samples, and GSM uses 320. MS ADPCM still runs its coefficient checks after this. The early return on any fault keeps its current order.

The message reuses the N formatting helper. It names the declared rate, block bytes, samples per block, sample rate and the derived rate, so someone reading a rejection can see why.

Tests should cover each of the three formats. A correctly derived rate should be accepted, and so should a rate off by one from rounding. A rate at exactly the quarter boundary should still pass, and one just past it should fail. A rate several times too high, the case that stalls playback, should be rejected with the expected text. When samples per block is also wrong, that fault should be the one reported. A very low sample rate should exercise the slack floor of 1. It is probably worth checking whether any fixture files in the existing tests carry sloppy byte rates that would now fail.